Several sliders hard-code their own ranges instead of taking them from the settings table. The transfer curve column writes 1–20 for ratio, 0–24 for knee and 0–30 for make-up inside the widget, and make-up gain has no declared range in the table at all. The popover's threshold slider should span only the levels rooms are really set to, so a drag there is finer. Opening the popover must never move a threshold that was set lower somewhere else. Every slider's range should come from one place, so what is stored, shown and heard agrees.

In the settings table, makeupGainDb is declared with empty bounds, while ratio (1–20) and kneeDb (0–24) carry real SettingBounds. The transfer curve column ignores all of these. It builds its sliders with literal lower and upper values, wires valueEdited to the setters by hand, and pushes values back in showSettings. So the table is not the source of truth for these ranges, and make-up gain has no range a reader of the table can find. I will give makeupGainDb SettingBounds{0, 30}, matching what the slider already uses. Then the column can build its sliders from the table through a setting-bound slider, and the hand wiring and refreshes go away.

The threshold is the awkward case. Its full bounds of −100 to 0 suit Home and the transfer curve, but the popover wants a narrower span so a drag there is finer. I'll declare a separate popoverThresholdDb bound of −60 to 0 next to thresholdDb, with a comment explaining why. I won't narrow the setting itself, because that would change what Home allows. The danger is a threshold set below −60 elsewhere. If the popover slider clamps and writes back on show, simply opening it would move the user's setting. The rule is that the slider rests at its end and the stored value stays put until the user drags this slider. The readout should still show the true level.

To serve the clamping needs in one place, I'll add a constexpr clamped() helper on SettingBounds. Later on, read-time clamping of the side-chain custom corners would also use it. Those corners should be kept inside the band filter's ranges when stored values fall outside, so that what is shown is what is heard. I'll note that in the side-chain section's comment. The corner code and its tests still need a look.

The tests need to check four things. First, the popover threshold block's lower end equals popoverThresholdDb.lower, and that end is no lower than thresholdDb's. Second, for thresholds of −100, −80, −60 and −30, showing and then hiding the panel leaves the setting unchanged and the readout matches displayLevel. Third, when the value is below −60 the slider's fraction is 0. Fourth, each ballistics row's slider spans exactly its setting's bounds and shows the current value.